The HTTP server's core keeps its connection table, its count of refused connections, its stopped flag and its advertiser-derived host state on the assumption that every method runs on its strand. Nothing checks that assumption. If a handler or a future caller reaches into the core from another thread, the state is quietly corrupted, and the bug shows up later as an odd crash or a miscount that is hard to trace. Each strand-only entry point should state its threading contract and fail loudly in debug runs when that contract is broken.

Today the methods of HTTPServer::Core do no locking. armAccept, acceptReady, admit, evictQuietest, dropOldestRefusal, forget, noteAdvertiser and stopHere all read and write shared state: the connections map, refused, stopped, the host policy, and the acceptor. They assume they are running on strand. The accept path holds this by construction, because armAccept's async_wait callback and the socket built in admit are bound to the strand. But forget is reached through connections closing, and noteAdvertiser is reached from the advertiser. The code has nothing that proves those callers arrive on the strand, so a slip would only show up as a race.

The project already has a way to state this kind of contract: the TOLLY_ASSERT_THREAD macro in core/model/ThreadContract.h. It is being put in other strand-owned classes in the same pass, such as NtfyPublisher::begin and RelayService's noteLine and setUsable, using strand_.running_in_this_thread(). I'll do the same here with strand.running_in_this_thread() at the top of each strand-only method. I considered adding a mutex instead, but that would change the design rather than document it. The rest of the core is built around strand serialisation, and a lock would hide misuse instead of exposing it. An assert costs nothing in builds where the macro compiles away, which is probably how it behaves in release builds, but I should confirm that in the header. It also catches the mistake at the call site. I include the header here, next to the other includes.

For edge cases, the assertion has to come before the early returns on stopped in armAccept, noteAdvertiser and stopHere, so the contract is checked even when the method ends up doing nothing. forget may run while a connection is torn down during stopHere. Since stopHere itself must be on the strand, that nesting is fine, because running_in_this_thread holds for nested calls. I still need to check how the public HTTPServer side reaches stopHere and noteAdvertiser: each call should be posted or dispatched to the strand first. If any caller invokes them directly, the new assert will fire, and that caller has to be fixed to dispatch.

A test should run the server under the existing harness, with connections accepted, evicted, refused and closed and a stop issued, and confirm that no assertion fires on the normal paths. A death test that calls one of these methods off the strand would pin down that the contract is actually enforced in debug builds.